The product form silently drops a stock correction when the typed figure equals the figure shown at opening. If stock moved meanwhile (opened at 10, sold to 7, user types 10 and saves), the stock should become 10, but it stays at 7. Typed figures must always be applied.

Today the screen remembers form_opened_stock when the form opens, in both open_new_product and open_stored_product. store_product_form then passes StockQty::Typed only when record.stock_qty differs from that number, and StockQty::AsRead otherwise. The goal is that an untouched field must not undo sales made while the form stood open. But comparing values cannot tell "left alone" from "retyped the same number". So a deliberate reset to the opening figure is treated as untouched, and the movements win.

The fix is to track intent rather than value. I'll replace the double with a bool, stock_edited, cleared in both open functions. The "Stock qty" row sets it when number_field reports an edit. The number_field call there now takes a new trailing argument, s.stock_edited, whose meaning I still need to confirm in number_field's signature. The save then picks Typed only when stock_edited is set. A test should follow the scenario from the task: create the product at 10, open it for editing, sell 3, type 10, and save. It should then check that both stock_of and in_default_godown read 10.